A layer-shell overlay that is asked to take the keyboard does not behave the same on every compositor. Today it briefly claims the keyboard exclusively and then falls back to on-demand. Some compositors let the surface keep focus after that fallback. Others drop focus the moment it goes back to on-demand, so typing into the overlay fails. When no keyboard is attached, other windows can also go without input for a while. The overlay should reliably get keyboard focus when asked, on any compositor, and should never hold the keyboard exclusively.

Right now askForKeyboard sets the window to KeyboardInteractivityExclusive, raises m_asking, and starts a timer for askMs. The switch back to on-demand happens when the timer fires, or earlier when the window gets WindowActivate. The exclusive step is only there so focus lands on the surface, but the hand-back is what fails. Going from exclusive to on-demand keeps focus on some compositors and drops it straight away on others. So the whole scheme rests on behaviour that layer-shell does not pin down. The timer is only a fallback for setups with no keyboard, where activation never comes.

What layer-shell compositors do seem to agree on is that an on-demand surface gets the keyboard when it appears or when it is pressed. So I want to use only on-demand and count on the "as it appears" part. If the window is not visible yet, setting on-demand is enough, because it takes focus when it is shown. If it is already visible and exposed but not active, it was probably shown for a drag with interactivity None. In that case I hide it and show it again so it counts as appearing once more. I skip that re-show when the window is already active, because it has focus and doing it would only flicker. I also skip it while a mouse button is held, since hiding mid-press would break a drag or the click that is about to give focus anyway.

The tricky part is the Hide handler. It resets interactivity to None so a later show takes no keyboard, but my own hide/show cycle would trigger that and undo the on-demand I just set. I guard it with an m_reshowing flag set around the cycle. Once nothing sets m_asking any more, m_asking, askMs, the WindowActivate case and the m_asking check in the expose lambda are all dead. So I remove them, along with the utility include, and add QGuiApplication for mouseButtons(). The expose handler still moves a dragged surface to on-demand after it becomes exposed.

A test should check these cases. A hidden window, once asked and shown, ends up with on-demand and no hide/show cycle. A visible, inactive window with no button held gets re-shown and keeps on-demand, not None. An active window, or one asked while a button is held, is left alone. A normal hide still resets to None.